The CSV and plain-text exports each carry their own copy of the same export flow. Each asks for a file name, opens the output file, writes, closes it on success and discards it on failure, reports an error, and then maybe opens the result in a viewer. Only a few things actually differ between them: the file filter and extension, what gets written, and which program to start afterwards. Because the flow is duplicated, any fix to file handling or error reporting has to be made twice and can drift. The two exports should share one flow and behave exactly as they do today.

Right now TCsvExport and TTxtExport each hold host_, store_ and files_ and each implements Execute. It sets done to false, calls AskExportFileName with a filter text and extension, returns if there is no name, and calls WriteFile inside a try. On std::exception it calls ShowExportError. WriteFile creates a TOutputFile into file_, writes, closes, resets file_ on the failure path and rethrows. WriteLine asserts that file_ is non-null and writes to it. The CSV version also calls TCsvStr::InitSeparators before writing. It starts "excel" only when the store's DataCodePage matches the host's SystemAnsiCodePage. The text version always starts "notepad".

I'm pulling that flow into a shared TFileExport base. Both constructors forward host, store and files to it. Each subclass keeps only three things. FileKind returns the filter and extension pair. WriteContent writes the body: for CSV that is the separator init, the header and ExportStoreRecords; for text it is the byte order mark, the title line, the rules and the records. Viewer returns the program name. Writes go through a base Write instead of file_->Write, so the null assert and kUnit move to the base, along with the SysUtils and EximRepExportSteps includes. I considered keeping the helpers in EximRepExportSteps and just trimming each Execute, but that still leaves the open, close and reset handling duplicated. A template method removes it.

The conditional viewer is the edge case. I express it by having Viewer return an empty string when CSV shouldn't open a spreadsheet, so the base has to skip StartProgram on empty. Moving InitSeparators into WriteContent changes its timing slightly: it now runs after the file is opened rather than before. Its failures still fall inside the base's error handling, which I should confirm catches the same exceptions. The base also has to keep the current order: close the file before starting the viewer, and show the error rather than start the viewer if writing throws. Another source file drops its EximRepExportSteps include. ShortenPathForBox becomes a declared free function next to TExImHost, probably because the error message uses it from the base now; I need to check its callers.

Tests should pin down several things. A cancelled file dialog writes nothing and starts nothing. The CSV output bytes and the text output's BOM and UTF-16LE bytes are unchanged. CSV starts the spreadsheet only when the code pages match. Text always starts notepad. A write failure shows the export error and launches no viewer.